The data folder can come out relative, for example from a relative or empty APPDATA, an unset environment or a relative HOME. It then depends on the current working folder. After a self-update the restarted launcher, and the game, start in other folders and look in the wrong place. The data root should be absolute and settled once at launch, and child processes should inherit the same location.

Today `data_root()` reads the environment on every call. It takes APPDATA as given, even when it is empty. It ignores a relative XDG_DATA_HOME, falls back to HOME, and otherwise returns "./Quillmor-Project". A relative result is resolved against whatever folder is current when it is used. A child also gets APPDATA unchanged, so the restarted copy, which works in the executable's folder, and the game, which works in its own, each end up with a different root. I keep the lookup order, split it into `resolve_data_root()`, and make the result absolute with `fs::absolute`. If the working folder cannot be read, I fall back to the relative path. I declare the new functions in this header and rewrite its comment to match.

Making the path absolute on each call is not enough, because the working folder can change later. So `fix_data_root()` stores the resolved path once in a static. It publishes the path through an atomic pointer so other threads can read it. If APPDATA is relative or empty, it writes the absolute parent back into the environment with setenv. `main` must call it first, before any thread starts. A relative HOME becomes absolute in the root but is not handed down. The tests should check relative, non-ASCII and empty APPDATA, a relative HOME, and the case where nothing is set, all against the working folder. The fixing should be tested in a child process, since it lasts for the whole process.